The control tool can only talk to a live box: over USB with hid, a simulated one with sim, or one served on a Unix socket with unix:PATH. Users want to edit a saved mode file with the same get, set, list and eq commands, as if the file were a box. A failed command or a refused value should leave the file untouched.

Today the kDevice validator accepts whatever TransportUri::Parse accepts. Its error message and the --device paragraph in UsageText name only hid, sim and unix:PATH. The parser and the transport are getting a file kind, so this file must keep its user-facing text in step. The validator's logic stays as it is, because it already defers to TransportUri::Parse. The refusal message has to add file:PATH, or users who read it will not learn the form exists. The help text should explain that every command works on the file, that a command which changed the mode rewrites the file atomically when it finishes, and that a refused value or a failed command leaves the file as it was. That promise is the part users care about most.

The tests should check a path that contains colons. The path is everything after the first colon, so file:rooms/a:b.K4v9 keeps the whole of rooms/a:b.K4v9 and round-trips through ToString. A bare file: with no path must be rejected. The actual file reading and writing belongs elsewhere and probably still needs a look.